The activate/deactivate forms name their radio buttons r1, r2 and r3, and one form calls its amount field Edit2. Reading the code, you cannot tell which option each name stands for. Give these controls names that say what they mean, such as "ACTIVAR", "DESACTIVAR" and "MAXIMO DEUDA", and use the same names across the related forms.

The TfrmActiRec header declares r1, r2 and r3 for the ACTIVAR, DESACTIVAR and MAXIMO DEUDA choices. Only a trailing comment tells the reader which is which. TfrmActiAge repeats the same trio and names its amount field Edit2, while TfrmActiRec already calls its amount field maximo. TfrmActivar has the first two buttons too. I want to rename them to activar, desactivar and maximoDeuda, and rename Edit2 to maximo, so the condition checks in cmdAgregarClick read on their own. I could keep the short names and add more comments, but comments drift and the checks would stay opaque.

The objectName strings passed to named() change as well, because anything that looks a widget up by "r1" or "Edit2" would break. I need to check the whole project for lookups by those names. The report form's rb0–rb2 get the same treatment. Behaviour should not change: ACTIVAR stays the default, the same A/D codes are sent, and the whole-number check on the amount stays. A test should pin those three things down.